The name readers (full, given and family names) are to move into their own source file, but the word-splitting, folding and name-word helpers they rely on are private to the value-reader source. Shared code should be able to use these text helpers, with defined results for empty or malformed input.

Today `words`, `folded`, `foldedWords`, `firstCodePoint`, `isNameWord` and `isCased` live in an anonymous namespace next to `ValueReader`. A separate file for the name readers cannot reach them without copying them. `isKnownTopLevelDomain` already repeats the strip-the-padding step of `folded` inline. I am moving the helpers into the text utilities header and source so both files share one copy. That inline TLD folding then becomes a call to the shared phrase helper. The header uses `std::int32_t` rather than `UChar32`, so it does not need ICU. `UChar32` is a 32-bit int, so callers that already hold `UChar32` values keep working.

Now that `firstCodePoint` is public, I am tightening it. It returns 0 for empty text rather than calling `U8_NEXT` on it. It maps the negative result of an ill-formed sequence to U+FFFD, so `isCased` and `u_isupper` never see a negative value. The `isNameWord` comment should also mention dots, since the code accepts them. Tests should check the following. Splitting skips runs of spaces and tabs. The phrase fold gives an empty string for input that folds to two characters or fewer. `firstCodePoint` gives 0 for empty text and U+FFFD for a stray continuation byte. `isNameWord` accepts "O'Brien" and "Anna-Lena" and rejects words with digits.